The restore test in the SettingsFile suite compares a read-back alpha image with the expected QImage through the gtest equality macro. That check probably fails to build or prints useless output, because gtest cannot print a QImage. The test should build and still check that each 32-bit slot's alpha file matches.

In RestoreBringsEverySlotBackFromItsOwnLastLevelAndOpensNoFile, for 32-bit slots the test copies the expected alpha into the snapshot. It then checks the alpha file by reading it with ReadBmp(AlphaFileName(p.slot)), defaulting to an empty QImage, and passing that with wantAlpha[p.slot] to EXPECT_EQ. EXPECT_EQ has to format both operands when the check fails. QImage probably has no gtest printer, and its implicit conversions may make printer selection fail or produce a meaningless byte dump.

I want the comparison itself to stay as it is, using QImage's own operator==, and to drop only the printing step. That means changing this one assertion to EXPECT_TRUE on the equality. The cost is that a failure no longer shows the two images. Adding a PrintTo for QImage would keep that output, but it is more than this single check needs. The other EXPECT_EQ calls compare plain levels and stay unchanged. The test still pins down that the alpha file matches and that SameSnap holds.